Dealing a game checks that every face picture, the bonus picture and the joker can be shown by loading each one through the normal picture loader. That loader keeps what it decodes, so a check alone leaves pixels in memory for cards that may never be turned. It also decodes the same unchanged files again on every deal, and when a deal is redrawn it decodes again faces already found good. The check should decide whether a file can be shown without keeping its pixels, should judge each picture once per deal, and should not decode an unchanged file again on later deals.

Today the local Zeigbar returns whether LadeBildDatei gives a non-null pixmap. LadeBildDatei goes through Bildspeicher::Bild, which decodes the file and enters the picture in the store, so the check does keep pixels, even though its own comment says none is kept. In SetzeZeigbareKarten the loop draws a deck with DoSetzeKarten, and the set gesehen is built anew on each pass. When some pictures turn out unshowable and the deck is drawn again, every face in the new draw is decoded again, including ones already found good. The bonus and joker checks use the same path.

The store is the right place to answer "would Bild() give a picture" cheaply, because it already knows file states and holds decoded pictures. I am adding Bildspeicher::Zeigbar. It first checks a kept verdict against the file's current state. Next, if the store already holds the picture, it answers true without decoding. If the file cannot be read it answers false. Otherwise it decodes the contents the way Bild() does, but only to an image that it drops at once. A verdict is kept only when the state is trustworthy (standReicht), and a stale verdict is removed. The case-blind name lookup in LadeBildDatei has to work the same way for the new check, so I am moving it into a helper, MitGefundenemNamen, that both functions use. BildDateiZeigbar then replaces the local Zeigbar everywhere in this file. I could instead have checked only the store's own entries in the deal code, but that would only help files that are already loaded, so the answer belongs in the store.

In the deal I am keeping one set of good pictures for the whole call, outside the redraw loop, while the set of unshowable ones stays local to each pass. A face skips decoding if either set already holds it: a picture judged good stays good when the deck is redrawn. Faces are still judged one after the other on one thread, which keeps memory low.

The tests need KurzesZeitRaster and WarteBisNach from the picture store tests, so I am moving them into the shared test help. Tests should pin down several things. A redrawn deal does not decode a good face twice. The check leaves no picture in the store. A verdict for a file left alone is reused. A file changed after its verdict is decoded again. A file whose name differs only in letter case is still judged showable.